The document-list filter, along with other plain record types such as invoice headers, enterprises and act edits, can only be reached as a type nested inside the TDM data module. Code that just builds or passes a filter, like the preparation thread, tests, benches and the refresh, has to name the whole data module to use it. These records should be standalone types.

Today the preparation thread's constructor takes a const TDM::DocumentFilter& and keeps a copy in filter_, which is read when the run reads the side's documents. The filter is only a period, the own payer, an optional subdivision and counterparty, and the onlyReport flag. Nesting it in TDM ties every user to the data module's class for a plain value. I move DocumentFilter to namespace scope, next to PricedLines and DocumentLine, and treat InvoiceHeader, Enterprise, ActEdit and the other records the same way. I could keep a `using` alias inside TDM for compatibility. I would rather have one spelling, so every user switches.

In this header only the spelling changes, in the constructor parameter and in filter_. The thread still copies the filter and behaves the same. I still need to check that this header pulls in the header that now declares DocumentFilter, and not just TDM's. The .cpp constructor, TDocumentTab::Refresh, monthFilter, the benches and the tests all need the same rename. A full build is the real test, and the existing preparation tests should pass unchanged.